When streaming a response, the head callback receives a ResponseHead whose url is not filled in yet. It only gets set once the whole transfer has finished. Callers who act on the head before the body arrives cannot tell which URL answered, and after a redirect that is exactly what they need. The head passed to the callback should already carry the URL of the final response.

In run_exchange, x.head.url is assigned only after curl_easy_perform returns. curl runs the transfer and our callbacks synchronously inside that call. The head is probably handed to the user's head callback from inside perform, once the header block is complete. So the callback sees a head without its url. Because the assignment does come eventually, the final return value looks correct, and that is probably why this has gone unnoticed. The simplest fix is to set x.head.url = url before perform, next to initialising last_activity. Since url is a run_exchange parameter, it is known up front. Assigning it inside the header callback would also work. It would mean touching the callback state for no gain, though, because the value does not depend on anything curl reports. One case needs care: redirects. I expect run_exchange is entered once per hop with that hop's URL, but I still need to check that in the redirect loop. If so, the head shown for /moved → /big carries the /big URL.

In StreamsTheFinalBodyAndCanStop, the head callback should assert that h.url equals server.url("/big"). The test should still show that only the 200 is reported. I also want to widen the timeout table with a case where the head arrives and the body then goes quiet. A /slow route drips "abc" at 2s per piece against a 400ms read_timeout, and it should fail with ErrorKind::body, not a head-stage kind.